Inverting a matrix and solving a linear system by Cramer's rule both get very slow as the order grows. Every cofactor of the inverse, and every right-hand-side column of the solve, currently runs its own complete Gaussian elimination on a fresh copy of the matrix. We want both operations to be substantially faster at large orders. Their results must stay bit-for-bit identical to what they produce today. That includes the small-pivot tolerance, the order-dependent closed forms, the signs of zeros, and the way NaNs and infinities spread. Callers compare outputs exactly, so no change is acceptable.

Today `aInv` loops over every (i, j). For each one it copies the (order−1)-square minor into a scratch buffer, calls `determinantInPlace` on it, and stores the signed cofactor over `d` transposed in a separate `result` buffer. It copies that buffer back into `a` at the end. `aSist` works the same way: for each unknown it copies the whole matrix, puts `v` into column i, and takes a determinant. For an order-n inverse that is n² separate eliminations of order n−1, and each one does its own pivot search and update from scratch. The cost grows far faster than it needs to, which is why the plain inverse is slow at the large orders.

I want to compute all the minor determinants of a matrix in one routine, and all the replaced-column determinants in another. That way the work common to them can be shared instead of repeated. I am moving `eliminate`, `determinantInPlace` and `kDetTolerance` out of this file into a shared numerics header alongside the two new routines. `determinant` here still needs its determinant after the move, so I have to check that it is served from the shared code and not from a copy left behind.

An obvious alternative is a single LU factorisation, taking the inverse as adjugate over det or solving by substitution. I reject it because it would not reproduce the current arithmetic. The existing elimination pivots on columns within row k, picking the largest magnitude and the first one on a tie. It skips any pivot not above the tolerance and forces the factor to 0. It updates only the elements right of and below the pivot. Below order 4 it uses the closed forms for orders 1 to 3, and from order 4 it snaps results under 1e-12 to +0.0. Each minor has to go through exactly this sequence of operations, in the same operand order, or bits change. So the shared routines may reuse work only where it is arithmetically identical to what a standalone elimination of that minor would do.

The edge cases drive most of the care. A row whose entries sit just below the bound is skipped as a pivot only in the minors where it becomes the leading row. Shared work must not carry one minor's pivot decision into another. NaNs matter in two places. The test `!(largest > tolerance)` treats a NaN maximum as a skipped pivot. The `v > largest` scan never moves onto a NaN, so where a NaN stands changes which column is chosen. Infinite pivots create NaNs mid-elimination with the same effect. Signed zeros also have to survive, including the -0.0 entries and the positive zero produced by the snap.

On the caller side, `aInv` can now write straight into `a`, because every minor is computed into its own buffer before `a` is touched. The `result` copy then goes away. `aSist` should keep a temporary for the determinants and only then divide by `d` into `w`, since `w` may share storage with `v`. The division stays a separate step, so each quotient is computed exactly as before.

The test should compare both routines, bit for bit, against the plain one-elimination-per-minor algorithm across many matrix kinds, orders and seeds, with the large orders run on fewer seeds. The kinds should include a small second row and an infinity in each row. Any NaN should count as matching any NaN, because a NaN's sign and payload depend on operand order the compiler chooses. Everything else must match exactly, zero signs included.